The bwrap argument list built at the end of sandbox_prefix gets its flag/value pairs split across lines. For example, "--setenv" sits at the end of one line and "HOME" at the start of the next. This makes the sandbox setup hard to read and review. It should be laid out so each option stays with its values, and the formatter should not undo that.

The final insert in sandbox_prefix appends the fixed bwrap options. These are the writable bind, chdir, unshare-all, die-with-parent, new-session, clearenv, then four setenv triples and the "--" terminator. The formatter fills each line to the column limit, so a "--setenv" ends one line while its variable name and value wrap onto the next. The arguments are correct; only the grouping misleads a reader checking which environment is exposed inside the sandbox.

I want to break the list by hand so that each "--setenv" starts its triple. Then I need clang-format off/on around just this statement so the next formatting pass does not reflow it. Splitting the list into separate inserts per option would also group them, but that is more churn for a purely cosmetic issue. The element order and values must stay identical. Any test of the produced argument vector should still pass unchanged, and a check that the argv is byte-for-byte the same is all that needs pinning.